The help text for the "Smart ranking" checkbox (chkSmartRanking), in both English and Russian, no longer matches what the option does. It says suggestions are ordered only by how often and how recently a word was used, with a word seen after the same previous word ranked first. Ranking now takes into account the words typed before the current one. A word the user saw selected but typed past is demoted at the next letter. The " S"/" I" colon rule applies only while substitutions are on. Users need accurate help for this option.

The kHelp table pairs each control name with an English and a Russian tooltip and caption. The chkSmartRanking entry describes ordering by frequency and recency, with "a word you used after the same word comes first." The ranking has become context-aware across more than one preceding word. It also has a rule that a highlighted suggestion the user ignored and typed past drops behind the others at the next letter. The " S"/" I" colon behaviour is also limited to when substitutions are enabled. The help text is wrong on all three points, so it has to be rewritten rather than just extended.

I keep the existing structure and change only the two description strings. The caption strings "Умное ранжирование" and "Smart ranking" stay the same. The first sentence now leads with likelihood after the preceding words ("after the same words", plural) and keeps frequency and recency as the second factor. The demotion rule gets its own clause. The remaining features move into an "Also…" sentence: case-distinct spellings, whole-word context matches, learned no-list words such as begin, then and digits, and the colon rule now qualified by "while substitutions are on". The Skrivo.rank sentence is unchanged. The Russian text has to say the same things clause for clause, including "только при включённых подстановках", so the two languages stay consistent.

These are plain string edits, so no logic changes. A test should probably check that every kHelp entry has non-empty texts in both languages. It could also compare the wording against the actual ranking behaviour. That behaviour lives elsewhere, so I should confirm there that the demotion and substitution conditions really work as the new text claims.